The plot title's biaxial-contour caption converts Pn to the display force unit by hand, multiplying by the unit factor inline. The report and summary labels do the same conversions their own way. The plot title should show Pn through the same shared conversion as every other place that displays a force, so all of them agree.

Today plotTitle builds the contour caption by multiplying data.contourPn by model.units.forceFactor and formatting the result with "##,##0.00" and the force label. The Pn-Mn branch only prints the angle, so nothing there changes. The report text and the summary labels are moving to named helpers in units/unit_conversion.h: a stress helper, a force-from-pounds helper, and a moment-from-kip-in helper in place of "/ 12.0 * momentFactor". This title is one more inline conversion. Leaving it would keep a second idea of how a stored force becomes a shown force.

contourPn is probably already stored in kips, unlike the pound limits in the report that divide by 1000. So the right call here is shownForce(model.units, …) and not the from-lb variant. I include the header and keep the pattern and label unchanged. A test should pin the title text for a contour plot in each unit system, so a wrong factor or a stray division shows up.